When Check or Retag finds a file whose digest no longer matches, the report view cannot tell an ordinary edit apart from contents that changed while the file's modification time stayed the same. The second case probably means the file is damaged, and it is the one a user most needs to spot. The engine now records this distinction for each mismatch. The view's per-line information should carry it as well, so the GUI can single out possibly damaged files instead of treating every mismatch the same.

Today ReportChunk::take receives only a FileResult. addLine and addNotice pass outcome.result, addTotals passes FileResult::None, and the LineInfo for each line is built by aggregate initialisation from that one value. The engine's Outcome now has a sinceTagged field, filled when a mismatch is found, but that field is lost at this point. The view therefore has no way to flag a mismatched file as possibly damaged.

I could add a second scalar parameter beside result. Handing take a pointer to the whole Outcome is simpler: it keeps one argument per source, it gives room for later fields, and nullptr states plainly that totals lines belong to no file. For that reason addTotals passes nullptr rather than an invented outcome. I also drop the brace initialisation of LineInfo and set the fields one by one. This way the defaults declared in the struct stay in force for totals lines: pathLength and others start at 0, result at None and sinceTagged at Unknown. Only kind always comes from the mark. The header declaration of take has to change to match. LineInfo also gains a small possiblyDamaged() helper, which is true only when a line is Mismatched and NotModified, so callers don't repeat that test.

Tests should check these cases. A mismatched outcome marked NotModified yields lines where possiblyDamaged() is true. A Modified mismatch and a plain match do not. Totals lines keep result None and sinceTagged Unknown. The bench helper that builds chunks from outcomes should still compile and run.